The job record's transcript and the command-line tool's standard output both replay the console pane's paragraph rules, but each has its own copy of those rules. The copies can drift apart, and then the saved transcript would no longer match what the operator saw printed. One shared set of rules should produce both texts, so they always match.

Today JobRecord keeps a m_paneEmpty flag. consoleAppended puts a newline before the text unless the pane is empty. consoleInserted adds the text and keeps the pane empty only if the text is empty. consoleCleared marks the pane empty and ends an unfinished line, which it detects by checking whether the transcript is non-empty and does not end in a newline. The flash CLI's Transcript class follows the same rules with its own m_paneEmpty and m_atLineStart. I want to move this logic into a small TranscriptRules type in runner/transcript.h. It would turn each pane operation into the text to write (appended, inserted, cleared, lineEnd) and report atLineStart. JobRecord and the CLI then just write whatever it returns. Putting the state inside the rules is better than having each caller inspect its own output, such as the transcript's last character.

discard() has to reset m_rules, and the header swaps the flag for a TranscriptRules member. consoleCleared stays ungated by m_begun. Before begin() it should write nothing, which probably holds because fresh rules start at the beginning of a line. Tests should check: the first append to an empty pane gets no newline; an empty insert leaves the pane empty; a clear at line start writes nothing; a clear mid-line writes one newline; after discard the record starts clean.